Two tests in the run-tracking suite drive the same scenario: a channel that leaves a record, starts sampling while already running, and gets continued from that record. RunFoundGoingIsContinuedOnceFromItsRecord checks that the run is continued once, as kind 8, and that the begin cell reads "4.200V". AutoDataFileStaysInTheDataFolderWhateverTheRecordNames checks the device cell and where the automatic data file ends up. Having both is duplication that slows the suite and invites drift. Fold them into one test that still pins every one of those facts, for every device name tried.

RunFoundGoingIsContinuedOnceFromItsRecord leaves the record "0\t01.00\t4.000\r\n" and samples twice at 4.0 V / 1.0 A / state 1. It then asserts exactly one start of kind 8 and a begin cell at grid row 1, column 2 of "4.200V". The auto-save test does the same leave-and-sample setup for each candidate device name, passing the name into leave. It checks that column 0 holds the name, then ends the run and inspects the single save. The first test's assertions are a subset of what happens inside each loop pass of the second, so I can move them there and drop the first test. The second test's setup extends the first's, so nothing is lost.

Inside the loop, host.starts keeps growing across iterations, just as host.saves does. The loop already clears saves, so I clear starts at the top of each pass too. Without that, the size-1 assertion would fail from the second name on. The grid check stays on host.grids[0]. I assume that grid is refreshed on each continuation, since the existing device-cell assertion on that same grid already relies on this. I keep ASSERT_EQ on the start count so an empty vector doesn't get indexed.

I rename the merged test and rewrite its comment so it says both things: the run is continued once, filling the begin and device cells, and the data file stays in the Data folder whatever the name. With SCOPED_TRACE on the name, any failure points to the name that caused it. The merged test should pin one start of kind 8, "4.200V" in the begin cell, the name in the device cell, and a single save, checked for each name.